A truncated TGA texture whose header declares far more pixel data than the file holds must be refused with an error. Today nothing checks that such a file is rejected before its pixels are decoded. Any cut-off length, including one inside the header itself, should fail cleanly.

The loader's broken-image tests check that a failure names the file, but none feeds it a TGA whose header promises more bytes than follow. I build one in the test file: an 18-byte header with image type 2 (uncompressed), width and height high bytes of 0x10, so 4096 by 4096, and 32 bits per pixel. One pixel of data follows. Cutting it at lengths 3, 5, 12, 16, 17, 18 and 22 covers lengths inside the header, the exact header size, and header plus one pixel. Each must throw a String from load. The test pins refusal as a thrown String. It does not pin the message wording, because the existing test already covers file naming.

Other test files drop their local firstErrorLine and hand-written try/catch blocks. They use a shared thrownText from support/Thrown.h instead, with a flag for first-line-only. Here thrownText is already in use, so that header probably needs to exist before this file builds. Whether the decoder itself already checks length against the declared size still needs a look. If it does not, it has to check that before allocating or reading pixels.